Some loops that just copy or filter into a vector are still written as hand-rolled for loops. A static-analysis or style check probably flags them in favour of standard algorithms. I want them expressed with algorithms so the code passes the check, with behaviour unchanged.

In match_lms_downloads, the names vector is reserved to submissions.size(). A range-for then pushes each submission's named_as into it before match_roster runs. That loop is a plain map from submission to name, which is the case std::transform with std::back_inserter expresses directly. I keep the reserve, since back_inserter still appends through push_back and benefits from it. std::back_inserter needs <iterator>, so I include it here rather than relying on a transitive include.

The lister has the same pattern as a filter. In add_picked, files collects names that either cannot be looked at or are not directories. I turn that into std::copy_if and move the struct stat into the lambda, so each call starts from a fresh zeroed value. Some nearby formatting also gets tidied. A test should confirm that match results and notes are unchanged for a given roster and submissions. It should also confirm that non-directory entries, and entries look_at rejects, still reach files in their original order.